When the calendar window opens, its first paint has to render every SVG glyph on the spot, one after another, so the window appears late. The glyphs today's reading shows should already be rendered by that first paint, with identical pixels and without rendering anything twice.

Today Cache_svg renders a picture only when Pixmap is asked for it, which happens from Pintar_recurso during a paint. At construction the Calendario already knows which Imagen children are visible, and the box, aspect mode and device pixel ratio of each. Meanwhile the window spends time laying out and drawing text. I want to hand that list to the cache so the rendering starts on another thread and the call returns at once. Each entry carries the resource, the logical box as Pintar_recurso receives it, the aspect mode and the dpr, because the cache key and the pixel size depend on all of them. KeepAspectRatio and fractional boxes or dpr must work out to the same size the paint will ask for.

The rendering should join the cache, and be counted, only when Pixmap first asks for it. If the paint asks before the thread has finished, it should wait instead of rendering again. That keeps Renderizados honest and avoids a race. Vaciar must also cope with work in flight, which I still need to check. A test should paint the 20 seals across several box, aspect-mode and dpr combinations after Adelantar. It should expect exactly 20 renderings, then clear the cache, repaint, and compare the images pixel for pixel.